The app currently has two separate ways to show message boxes: one for the dialogs and one for the main window. Each has its own test double with its own names for the same kinds of message. The send-message dialog now reports through the same prompt interface as the main window, so its tests should record prompts with the same test double the window tests use. The goal is one prompt interface and one recorder across the suites. The tests should keep checking exactly what the user sees after a send: which kind of box appears, its text, and whether the dialog closes.

The message-sending tests build a `SendFixture` that owns a `RecordingPrompts` and a `TFormSendMessage`. They assert on the recorded `PromptCall` entries. `RecordingPrompts` implements the dialog-side `DialogPrompts` interface, whose methods are `AskYesNo`, `Information`, `Error` and `ShowError`, all except `ShowError` taking a parent widget. Its kinds are `Ask`, `Information`, `Error` and `ShowError`. The dialog is moving to the `UiPrompts` interface in the dialogs directory. It now calls `Inform`, `Error` and `ShowFailure` with no parent widget. Once that happens, `RecordingPrompts` can no longer be passed to the dialog's constructor, and the old kind names no longer describe what is called.

The shared dialog test header drops its `PromptCall` and `RecordingPrompts` and pulls in a shared scripted-prompts header instead. The export window tests are also being moved onto that double in place of their own `ExportPrompts`. In this file, I swap the fixture's member to `ScriptedPrompts` and rename the expected kinds. `Information` becomes `Inform`, `ShowError` becomes `Failure`, and `Error` stays `Error`. The mapping matches what the dialog now does: a delivered send calls `Inform`, a refused reply calls `Error`, and a failed send calls `ShowFailure`.

I could keep a small adapter that implements the new interface but still records the old kind names. That would keep this file untouched, but it would also keep two recorders describing the same calls under different words. That split is exactly what this work removes.

I write `using corvanel::test::PromptCall` and `using corvanel::test::ScriptedPrompts` fully qualified, while `ScriptedServer` stays as `test::ScriptedServer`. These tests sit inside `corvanel::dialogs`, so a bare `test::` may find a nearer namespace first. The fully qualified form probably avoids that lookup ambiguity. How the shared double is namespaced still needs a check when it compiles.

The behaviour under test must not drift. In the parameterised reply table, only an exact "Successful!" body with a 200 counts as delivered. A lower-case body and a trailing line break both stay `Error` and keep the text. A 302 that is not followed, a 404 and a 500 each end in `Failure` even though their bodies say "Successful!". The branch that checks text compares `Inform` against `kSent` and `Error` against `kNotSent`; the `Failure` rows get no text check there. A refused connection, a server that never answers, and a malformed endpoint must each still produce exactly one `Failure` call. For the first two, the message must contain "refused" or "timed out", and the dialog must stay open. The declared-charset case and the reference-endpoint case must still record exactly one `Inform`. The reference case also expects the text to equal `kSent` and the dialog to close.

The other dialog tests need the same switch. The help question now sets an answer value instead of a yes boolean, and the centring and empty-memo tests swap the type. The window tests turn recorded kinds into their I/W/E letters and register application-level prompts instead of an error-display callback. What these tests should pin down is that every send produces exactly one prompt of the right kind, with the right text where it is fixed, and that only a delivered message closes the dialog.